When a long download goes to the board over a slow serial line, the port hands everything to the system at once. The system's buffers then hold seconds of data. A board that stops reading is not noticed in time, and the monitor's reply timeout can expire while the download is still draining to the board. Sending should follow the line's real speed, and replies after a download should be awaited fairly.

Today WriteQueued loops, writing up to 65536 bytes per call while the driver takes any. The OS buffers swallow nearly all of a download at once, and the output time-out only starts once a write returns zero. I want to pace writes like a UART would. A token allowance refills at BytesPerSecond, which is baud/10 with a floor, and is capped at a burst of a tenth of a second but at least 256 bytes. Each poll writes only what the allowance permits. With this, a stall still means the board has stopped reading. The stall window gets BufferedTime added, so a full buffer is not read as a stall. The monitor dialogue also adds BufferedTime to ReplyTimeout when the command carried records. That means the link interface needs the new virtual, and the fake link returns zero.

The test must pin the pacing. It sets 115200 baud and sends about 20000 bytes. It then expects bytes still pending right after SendText. It polls and reads the master in a loop with a 60s guard, and finally expects the stream to arrive complete and in order with nothing pending.